When the GPS program runs past its time-out, the message gives the time-out as a whole count of seconds. A time-out of 300 therefore shows as "0". The message should give the time-out as set, with the regional decimal separator ("0,3" under German settings), as other numbers in the windows do.

Today the time-out message reports "0" for a time-out of 300 passed to SetGPSTimeout. The value seems to be converted to seconds and cut to a whole number before it goes to BuildMessage("MessageGPSExeTimeout"). So any time-out under a second reads as zero, which is misleading. I still need to check where the conversion happens, probably in the GPS exchange code that builds the message. The fix is to keep the fraction and format the seconds with the decimal separator from Automation::RegionalSettings. A hard-coded point or comma would be wrong, since the turnpoint radius box and the dates now follow the regional settings. Whole-second time-outs should probably still show without a trailing separator, but I will confirm how the formatting treats them.

For the test, I set the timeout under a scoped "de-DE" regional setting in ABadValueAStaleOutputAndAFailingProgramChangeNothing. The fourth shown message must then carry "0,3". The regional scope has to be in place before SetGPSTimeout and the click.